When a listener is slower than the messages arriving for it, the factory keeps queuing every message, so memory grows without limit while the listener falls further behind. Dropped, malformed, forged and throwing-listener cases each print their own line to standard error, so a storm of them can flood the output. I want memory for undelivered messages capped, with the latest value of each publication still delivered, and the cap settable through ZOR_DELIVERY_QUEUE_BYTES. Library messages should not flood, and the last ones written before a program exits should still appear.

Today the factory builds its ZorDispatcher from a handler alone, and the dispatcher's post appends every event to its queue without limit. If a listener blocks or is slow, Data and OwnData payloads pile up for as long as the publisher keeps sending. Every problem report in this file is also a direct fprintf to stderr: reportDropped, the catch blocks in notifyConnection and deliver, tellErrorHandler when a publication has no handler, and reportForged. A publication that keeps getting malformed or foreign writes gives one stderr line per message.

For the queue, I give the dispatcher a byte bound that comes from settings.deliveryQueueBytes, read from ZOR_DELIVERY_QUEUE_BYTES. Once queued plus in-delivery payload would pass the bound, a new message replaces the older message of the same publication that is still waiting. That message is marked Skipped and counted. If the publication has nothing waiting, the new message is queued anyway. Subscribers of these publications care about the current value, so keeping the latest per publication is better than dropping the newest or the oldest overall. Blocking post until space frees up would stall the transport's thread, and probably the broker connection with it. Only message events carry bytes and can be replaced. Connection, resend and add/remove events are never skipped.

A skipped event stays in the vector with kind Skipped. The dispatcher already passes over those before calling the handler, but I still add a Skipped case to the switch in handle that does nothing. That keeps the switch complete over the enum and does no harm if such an event ever gets through.

For the output I route every report through ZorLog::line with a key: "dropped:", "listener:", "handler:" and "forged:" followed by the publication name, plus "delivery-bound" from the dispatcher. My guess is that ZorLog uses the key to fold repeats, so one noisy publication cannot drown the others. That needs a look when I write the tests. To build the "dropped:" key, reportDropped needs the bare publication name and not just the prebuilt line, so it gains a publication parameter. Both call sites, the Dropped event in handle and the malformed branch in handleData, pass it, and the header comment changes from "standard error" to "a library line". The cstdio include goes and ZorLog.h comes in.

Because the log may no longer write synchronously, the last lines of a program could be lost at exit. So after dispatcher_->stop() and transport_->stop() in the destructor, I call ZorLog::drainDefault with 500 milliseconds. That wait is bounded so shutdown cannot hang if nothing is reading the output. The drain has to come after both stops, so that the lines those stops cause are included.

Tests should pin down several things. A slow listener with the bound set low still receives the final value of every publication. The number of skipped messages shows up in one "delivery-bound" line once the queue runs empty. Non-message events are all handled, in order. Memory stays near the bound rather than growing with the backlog. Repeated drops or listener throws on one publication do not produce a line per message. Destroying a factory returns within about the drain limit even when stderr is blocked.